Chart and statistics exports each write their files their own way. This drift-statistics dialog writes its CSV through its own QSaveFile block, which follows a symbolic link sitting at the chosen name. Every export should be written whole and should never go through a link at the chosen name. A refused write should be reported to the user.

The drift form passes ChartExportMenu a lambda that builds FiguresCsv() and writes it through QSaveFile. The same five lines appear in TimeChart::SaveShownCsv and TStatForm::SaveCsv, while PNG, PDF and SVG go straight to the path. None of these paths refuses a symbolic link at the destination. I'm adding one helper, charts::SaveExportFile, that wraps base::ReplaceFileWhole, and routing every exporter through it. That way the link refusal and the whole-or-nothing write are decided in one place instead of each caller having its own QSaveFile copy. The image formats will render into a QBuffer first and then go through the same helper.

Here the lambda collapses to one call, and the QSaveFile include goes away. FiguresCsv() and the "kavrel-efc-statistics" base name stay as they are. An empty CSV still counts as a write. Only the buffered image path rejects zero bytes. ChartExportMenu's failure box should add the ELOOP text when the path is a link. A test should export to a symlink and check that the call fails and the link target is left untouched.